The View entry on the shell's main menu does nothing today because it is marked as not built. Choosing it should open the text viewer, which pages through up to four text files at once, so users can read files without leaving the shell.

The main menu table, kMainMenu, pairs each letter with a caption, a help line, a screen position and a handler. The 'V' entry already promises "View Up to 4 Text Files Simultaneously By Leisurely Paging Up or Down", but its handler is kNotBuilt, so choosing it does nothing useful. The viewer now probably exists as a command with its own header, so the fix is to include shell/viewer/view_command.h and point the entry at View, as the Utilities entry points at Utilities. The caption, help text and coordinates stay as they are, so the menu layout does not move.

Other pieces appear alongside this. The viewer's lines are counted against the heap arena, and MemoryFigures now refreshes the heap limit and subtracts HeapUsed from the total, so the status window shows real free memory. A test should check that pressing V reaches View rather than the not-built path, and that remaining memory drops while files are loaded and never goes below zero.